The fuzz harness reports a false failure, "a filter that compiles has no logical form", when a filter compiles but its logical form is refused only because it is too deeply nested or too long. The logical form wraps the same tree in extra SQL, so it can hit those limits first. Only genuine mismatches should be flagged.

Today OneInput calls CompileLogical after the plain compile succeeds. If CompileLogical throws any ExprError, it calls Fail outright. The logical form wraps the same expression tree in more SQL, so it can cross the nesting-depth or length limit while the plain filter stays under it. That is expected behaviour, not a bug, but the fuzzer treats it as one. I plan to read err.Detail() and still call Fail unless the detail mentions "nested too deeply" or "too long". Matching on message text is fragile, but it is what the error type offers here. It still needs a check that those phrases really are the ones the limit checks produce.

When the refusal is allowed, no logical SQL exists to compare against. I still run the plain c.sql against the database, passing &limited, so the compiled filter is exercised, and then break out instead of going on to the comparison queries. A test should pin down a filter that is just under the depth limit: it should pass, while a refusal for any other reason still fails.